The drop-down test, DropDownsShowTheirChosenTextWhole, can be fooled by timing. After each window resize it waits until ink shows both in the drop-down and in a reference text placed at a new spot. A grab taken before the view repaints can still show ink left over from the earlier layout, and the test then measures a stale picture. The test should only accept a screenshot that was surely drawn after the current layout, so that its comparison of the two texts is trustworthy.

Right now the script places a span with the chosen option's text at a fixed position whose left edge moves with each width (700 to 703). It has a white background. The wait loop grabs the view and accepts the image once inkColumns finds ink in both the shown rectangle and the apart rectangle. The comment claims the moving position proves the picture is fresh, but the check only looks for ink. The reference text and the drop-down text are similar. Stale ink from an earlier frame, or ink at an overlapping spot, can satisfy "first >= 0" before the new layout is painted. A white background doesn't help, because white is also what an empty page looks like.

I'll give the span a distinctive background, pure yellow rgb(255,255,0). Before measuring anything, I'll require yellow at two corners of the apart rectangle: near its bottom-left and near its top-right. Probing two opposite corners makes sure the whole box sits where this layout put it, not just overlapping a previous one. I also need to guard the case where apart doesn't intersect the grabbed image at all, so that pixelColor isn't asked for pixels outside the image. In that case the loop just keeps waiting.

The probe offsets stay inside the box, so glyph ink won't land on them. The -2 on the horizontal side accounts for the one-pixel widening of apart. After this change the test should still require ink in both regions, but only from a frame whose yellow box confirms the current layout. The comments should say that the yellow box is what marks the picture as fresh.